Saving reports failure differently from the rest of the code. SaveFile, SaveFiles and BatchSaver::Save return an optional error string, where "nothing" means the save worked. The save commands then turn that into their own SaveResult with a Failed outcome and a separate Error field. Elsewhere the project uses one result type for "worked, or failed with this message". Saving should report its outcome the same way, so callers such as the Save Raw and Save Prg commands and the command line can test and pass failures on without translating them. The error messages themselves should stay as they are.

Today each staged file in the saver carries a std::optional<std::string> Error. Stage sets it when the path is empty, when the target resolves to a directory, and when the temporary file cannot be created. Abandon closes the descriptor, unlinks the temporary file and sets the message. SyncStaged skips files that already have an error. SaveGroup commits the files without one, records their folders, and pushes each Error into the results vector. So an empty optional means success. That reads backwards at every caller: `if (!error)` means it worked. The save commands then wrap it again in SaveResult, with a Failed outcome and a string.

The project already has Result<void> and Result<T>, with Failure(message), ok(), error() and a boolean test where true means success. The save command code is moving to Result<SaveOutcome>, so a failed save has to come back as a Result the caller can forward with saved.error(). I will change the field in StagedFile to Result<void> Saved and make Abandon and the early exits in Stage assign Result<void>::Failure. Every `staged.Error` test flips polarity: SyncStaged continues on `!staged.Saved`, and SaveGroup commits and records folders on `staged.Saved`. The polarity flip is where a mistake is easy, so I will read each condition twice.

I considered keeping the optional inside the saver and converting only at the public edge. That would leave two conventions side by side inside one file for no benefit. Carrying the Result through StagedFile means Commit and Abandon set the final value directly, and SaveGroup can move it into the results unchanged.

Some details need care. The aggregate initialiser for StagedFile now passes `{}` for Saved. That relies on a default-constructed Result<void> meaning success. I believe it does, but I should check the Result header. SaveFile takes `.front()` of a temporary vector, so it needs an explicit std::move into its local rather than a copy. Commit is called only when Saved is still good, and it may itself call Abandon. The second check before inserting the folder has to stay separate so a failed rename does not record its folder. The message text from Describe and the "cannot save: no file name given" string stay the same, so any caller matching on content keeps working.

The header for this file changes its declarations to match: SaveFile, SaveFiles and BatchSaver::Save now return Result<void> and a vector of Result<void>. The save commands drop Outcome and SaveResult in favour of SaveOutput returning Result<SaveOutcome>, and SaveOutcome loses Failed. Probably the command-line job runner and the window's save handlers read the old optional or SaveResult as well. They need a look and updating to test ok() and use error().

The tests should check that success is reported as success, through testing::Succeeded, for a fresh file, a replaced file and a save through a symbolic link. They should also check that each failure case gives ok() false with an error() that names both the path and the reason, leaving the folder unchanged. An empty path must still fail. In a batch with mixed outcomes, each slot should line up with its input and carry its own message.